The GUI tests and the timing harness reach into Form1 through the designer names: Text1, Text2, Text3, Text5, Text6, Command1 through Command4 and ProgressBar1. Readers cannot tell from a line like `form.Text6` which box it means. Tests should refer to controls by role, such as the encryption input, the key or the decrypt button. The window itself should keep its widget names. That makes the tests readable and means a later rename of a widget touches only one place.

The timing harness fills boxes and clicks buttons through Form1's public widget members. ByWindow picks between `form.Text1` and `form.Text6` for the input, `form.Text2` and `form.Text5` for the output, and `form.Command1` and `form.Command2` for the run button. It also uses `form.Text3` for the key and connects to `form.ProgressBar1`'s valueChanged. Nothing in those names says which is which. The same mapping is repeated across the layout, file-picker and runs tests, with comments explaining it ("Text1, Text2, Text3, Text5, Text6"). I could rename the members in Form1 itself, but that would also change the window's own code and possibly the objectNames the tab-order test compares. A small test-side view, Form1Controls, built from the form, keeps one mapping in tests/gui/controls.h. Every test then reads encryptInput, decryptOutput, key, progress, encrypt, decrypt, encryptBrowse and decryptBrowse.

In this file I construct `const Form1Controls ui(form)` right after the form and route every keyClicks, connect and mouseClick through it. The timing logic, the message-box quit hook and the CPU measurement stay as they are. The include block gets the new header and is sorted while I'm there. Where the tests hold the form in a unique_ptr, the view has to be reset before the form so it never outlives it. No behaviour should change, so the existing tests still passing is the check. The main thing to pin down is that each role name maps to the same widget the old name did, especially Text5 and Text6 being decrypt output and input.